Across the launcher tests, and in the reliability, presentation and packaged-file tests as well, every check that a run "ended normally" is written out by hand. Each one asserts exit code 0, no message boxes, and the work root gone. The copies drift. Sometimes the work-root check sits far from the other two, and a new test could easily leave it out. I want one shared, named expectation for a normal end that every such test uses. That way the meaning of "ran cleanly and cleaned up" stays the same everywhere.

Right now the launcher tests, such as FirstRunCreatesWorkRootUsesInstanceOneAndRemovesIt, the InstanceProbe parameterised test and RemovalTakesReadOnlyFilesAndFolders, each spell out the same three expectations. These are result.exitCode equal to 0u, result.boxes empty, and harness::DirExists(harness::WorkRoot()) false. The work-root check usually comes at the end, after the report checks, so it is split off from the exit-code pair. The reliability, presentation and packaged-file tests repeat the same trio. The shared support file already has helpers like ExpectOnlyBox and ExpectReport for the other kinds of ending, but there is none for the ordinary successful case. That gap is why the copies exist.

I'll add ExpectNormalEnd next to ExpectOnlyBox and ExpectReport, holding exactly those three EXPECTs, and call it in every place that had the trio. All three are non-fatal EXPECTs, not ASSERTs, so calling them earlier doesn't stop the later report checks from running. Moving the work-root check up is safe as long as nothing later in the test recreates the work root. ReadReport reads from the working directory or the current directory, not from the work root, so that holds. I leave ASSERT_TRUE(result.started) and EXPECT_FALSE(result.timedOut) outside the helper. Not every caller checks them, and folding them in would change what those tests assert.

One edge case is the kMidiMessage branch in the reliability test. It also expects exit code 0, but it ends differently, so it keeps its own checks and must not use the helper. The presentation test still checks separately that no Midi.exe processes are left, which stays as it is. No test behaviour should change; each test should pin down exactly what it pinned before.